Asking a freshly created progress-bar control for its value returns -1, which lies outside the control's range. A Toolbox-style control value should always sit within its minimum and maximum. A new bar, and one that has been reset, should report a value inside its range, 0 when the minimum is 0.

Right now CControl::GetValue hands back QProgressBar::value() directly. Qt uses minimum - 1 to mean "no progress", both for a bar that has never been set and for one that has been reset, so a new bar reports -1. Callers that expect values inside the range get a number that is invalid for the control. I clamp in the getter with std::max(bar->value(), bar->minimum()) rather than calling setValue when the control is created. The getter also catches a reset that happens later and leaves Qt's own state untouched. Slider and checkbox controls keep their current handling.

In the test file I add a check near the top of ControlValue.RangesAreKeptAndValuesPinned that a freshly bound bar reads 0 before any range or value is set, with a note that a plain QProgressBar says -1. I also reflow the LSan suppression function onto several lines. Its behaviour stays the same.